The test automation host carries members the add-in never calls, such as a point that can be transformed in place and a matrix whose cells can be written one by one, along with similar unused setters elsewhere. The host should offer only what the add-in actually uses. That keeps the fake small, and a call nobody planned for then fails visibly instead of quietly succeeding.

Today PointObject answers DistanceTo by reading a Vec3, checking `result` for null itself, and writing the Norm of the difference. It also offers TransformBy, which reads an Affine and moves `at_`. MatrixObject offers put_Cell, which checks the cell, refuses row 4 as "0 0 0 1", refuses non-finite values and writes into `m_`. Nothing in the add-in reaches these setters, so they are untested code that makes the fake more permissive than the product it mimics. I am dropping them rather than stubbing them with E_NOTIMPL. A stub would still be advertised through the type library, so a script could bind to it by name. Since these are overrides, the matching declarations in automation_host.idl probably have to go too, or the build breaks.

While I am in DistanceTo, I am routing the result through the shared Get helper instead of the hand-written null check. I still need to confirm that Get returns E_POINTER for a null `result`, so that behaviour is unchanged. get_Cell and SetToIdentity stay as they are. A test should pin down that get_Cell still reports the fourth row as 0 0 0 1, that DistanceTo keeps its value and its null-pointer answer, and that looking up the removed names through IDispatch fails.